When a take is selected in the main window, any namesake file beside a member is compared with that member byte for byte before the take appears. With large files, or when arrowing through a day of takes, this makes selection slow. The take should show at once. Its line should say that such a namesake is still being compared, and then say copy or other recording once that is known.

Today, family discovery calls SameSound for every namesake, on the thread doing the load. SameSound reads both whole files through CompareSound unless the pair is already in the kept comparisons and both files are unchanged since. The window's DispatchFileInfos goes through QuickInitFiles, so a cold pair blocks the UI. I don't want to move the whole load to a worker, because other callers need a full answer. Instead I'll add a thread-local scope guard, CopiesComparedApart, that restores the previous state on exit. While it stands, the namesake check uses only a kept answer. Otherwise it leaves the namesake with bCompared false, a new field that defaults to true so nothing else changes.

The header also exposes SameSound, now with an optional atomic stop flag. A worker can then compare the pair and abandon the work when the selection changes. A stopped comparison returns false and stores nothing. Elsewhere, FamilyLine needs the "being compared" wording, the perform class needs a way to list uncompared pairs and record results, and a stale result for a take that is no longer loaded must be ignored. Tests should check three things. Inside the guard, an unknown pair stays uncompared and a kept pair resolves. Nesting the guard restores the outer state. A stop flag that is set keeps nothing in the cache.